Importing a list from a large XML file in the list editor freezes the program until the whole file has been read. The user sees no progress and has no way to give up. For large files, the import should show a modal progress window with a "Przerwij" button. Pressing it should stop the reading and leave the editor's list exactly as it was, with no messages and no pending edit. Small files should import as they do now.

Today importList calls lists::readListXml directly on the GUI thread, then identifies journals and hands the rows to editor.list().setRows. With a file of many megabytes the window stops answering. The reader can already report how far it got and be asked to stop through a lists::ReadMonitor. So I can run it on a QThread. A shared monitor with atomics holds the done and total counts and a stop flag. The GUI thread keeps the ProgressWindow updated until the worker ends. I considered pumping events from inside the reader on the same thread, but that would let other widgets run code while the reading is still under way. A modal window on the GUI thread is cleaner, and the list is touched only after the thread has joined. Any exception from the worker is carried back in an exception_ptr and rethrown, so the existing Error catch still reports it.

The file header gains a size threshold, kProgressFileBytes at 4 MiB. At or below it, readRows keeps the plain call. Above it, readBehindProgress takes over. Reading becomes an optional result: nothing means the user stopped. importList then returns before identification and before setRows. It also needs a progress() accessor so tests can reach the window. The test should build an XML file over the threshold and press "Przerwij" once the window is visible. It should check that the window is modal, with the title "Import wykazu" and the label naming the file. After the stop, the list must be unchanged and no message shown. A second full import must fill the rows and close the window.